In TableViewCell, textLabel() and detailTextLabel() each set up the same handler that asks the cell to lay out again when a label's size may change. Each copy guards the cell through a QPointer, because a screen can move a label elsewhere where it outlives the cell. Keeping two copies invites them to drift apart. The behaviour should stay the same, with the rule written down once so both labels follow it.

Right now each accessor, when it first creates its label with m_contentView->addSubview, installs a setSizeMayHaveChangedHandler lambda. That lambda captures the cell as a QPointer<TableViewCell> and calls setNeedsLayout only if the cell still exists. The code is needed because the layout depends on which labels hold text. The QPointer is needed because a screen may reparent a label and keep it after the cell is destroyed. The comment explaining all this sits only above the textLabel copy, so the detailTextLabel copy carries the same logic without saying why.

I'll move the lambda into one private member, relayOutWhenSizeChanges(Label*), declare it in the header next to the other private helpers, and put the comment above it. Both accessors will call it right after creating their label. I'll keep it a member function, not a free function, because it captures `this` and calls setNeedsLayout. The QPointer capture must stay exactly as it is, because the label can outlive the cell and a plain `this` would dangle. The label's style setup and the nullptr return in detailTextLabel stay untouched. Tests should check two things. First, changing either label's text still re-lays out the cell. Second, a label that outlives its cell can change size without touching the destroyed cell.